The start-up window loads and paints its own picture (KELN.bmp from the program folder, or a drawn fallback) separately from the other dialogs that show a background bitmap. That means two copies of the loading and painting logic. The start-up window should take its picture and painting from the shared bitmap dialog base so every bitmap dialog behaves the same way.

Today CStarupDlg derives straight from ui::Dialog. It keeps its own QPixmap picture_ and overrides OnPaint to draw it. It also exposes Picture() and relies on a free function, LoadStartupPicture, which reads KELN.bmp from the program folder or draws a substitute when the file is missing or unreadable. The timers, the list box below the picture, the posted OnStartEngine message and the ready_/done_ flags have nothing to do with the picture. The plan is to derive from CDlgDIB, the bitmap-dialog base in dlgdib.h, so it owns the picture. Then the pixmap member, the OnPaint override, Picture() and LoadStartupPicture can all go.

I'd rather reuse the base than make LoadStartupPicture a shared helper, because the base already ties loading and painting together. I still need to check that CDlgDIB can be told to use KELN.bmp. I also need to know whether it keeps the drawn fallback for a missing file. If it doesn't, the window may show nothing where the picture was. Callers of Picture() and LoadStartupPicture in the .cpp and in tests need updating. Probably the constructor passes the file name to the base. OnInitDialog must call the base version so the picture loads and the list box, kStartupListHeight tall, still sits below it. A test should check the dialog size with and without KELN.bmp present, and that IsReady/IsDone still flip as before.